Dragging to select text in a PDF page often selects nothing when the drag ends past the end of a line or starts in the margin before the line begins. The text the user plainly swept over should still be selected and copyable, just as in other PDF viewers.

SelectText passes the two drag points straight to QPdfDocument::getSelection and returns an empty result if the selection is invalid or its text is empty. PDFium seems to need both ends on or near a character. So a drag whose end lands in blank space to the right of a line, or whose start sits left of it, gives back no text, even though the drag clearly crosses words. Mouse moves are clamped only to the page rectangle, not to any text, so this happens often.

Rather than finding the nearest character myself, I retry with the end point pulled horizontally toward the start. I begin with a pull of 4 and double it each time, up to 256. If that still gives nothing, I do the same with the start point pulled toward the end. The direction comes from comparing to.x with from.x, so right-to-left drags work too. Each loop stops at the first non-empty text. The retries shift only x and keep y fixed, which fits a single line.

For a test, I'd check that a drag ending well past the end of a line still returns that line's text. I'd also check the mirror case, a drag starting before a line, and that a drag over empty space still returns nothing.